Compiled SQLite statements are finalised by hand in many separate places: on each error path of statement compilation, in the database destructor for cached entries, and in the statement destructor for uncached ones. Between compiling a statement and handing it to its owner, it sits behind a raw pointer. If anything throws in that window, or a later edit misses one of these calls, the statement leaks or is finalised in the wrong place. Each compiled statement should be finalised exactly once, on every success and error path, without every caller having to remember to do it.

Today `Database::compile` builds a `detail::CachedStatement` in a `unique_ptr`, but that wrapper only frees the struct, not the `sqlite3_stmt` inside it. So each failure branch calls `sqlite3_finalize(entry->statement)` before throwing. This covers the prepare error and the "takes one statement" rejection. On success, `compile` releases a raw pointer. `prepare` then either wraps it in a fresh `unique_ptr` for `m_cache` or lets the `Statement` own it. `~Database` walks `m_cache` and finalises each entry, and `~Statement` finalises and deletes uncached entries. `executeScript` repeats the error-path finalise too.

The root problem is that the statement handle and the struct that carries it have separate lifetimes. The struct's destructor knows nothing about the handle. So in `prepare`, if the `emplace` into `m_cache` throws, the temporary `unique_ptr` deletes the entry, but the `sqlite3_stmt` is never finalised. A raw pointer crossing a function boundary also makes ownership easy to get wrong.

I'd give `detail::CachedStatement` a destructor that calls `sqlite3_finalize(statement)`. Finalising a null handle is a no-op, so an entry whose prepare failed or found only blanks is fine. `compile` can then return `std::unique_ptr<detail::CachedStatement>`, with its declaration updated in the header to match. All the hand-written finalise calls in the error branches, in `~Database`, and in `~Statement` go away, and `delete m_cached` alone finalises. I prefer this to keeping manual calls and adding try/catch around the cache insert. That would only patch one window and leave the rule for the next edit to forget. In `prepare`, for the cached case I take `get()` before moving the pointer into the map, and build the key as a copy of `compiled->sql` rather than referring into the moved object. The uncached case calls `release()` explicitly, with a note that the `Statement` owns it. The temporary probe handle `rest` in `compile` stays under its own explicit finalise, since it never lives in an entry.

Some things still need a look. The struct is now an owner of a resource, so it should probably not be copyable; I'll check the header declaration. More importantly, `executeScript` probably finalises its per-statement entries somewhere after stepping them. Any explicit `sqlite3_finalize` left there would now double-finalise unless the pointer is nulled, so I need to find and remove it. I'll also confirm that nothing else finalises `CachedStatement::statement` directly.

Tests should pin down that no statement handles outlive their owners. After each scenario, walking `sqlite3_next_stmt` on the connection should find nothing left over. The scenarios are a syntax error in `prepare`, a multi-statement string rejected by `prepare`, a script with an error partway through, an uncached statement being destroyed, and cached entries surviving until the database is destroyed. Cached reuse should still work after the change, and a second `prepare` of the same SQL while the first `Statement` is alive should still compile an uncached copy.